The loudness scanner's true-peak reading is too low on bright material. When the signal's real peaks fall between samples, the current cubic estimate can come in about 1 dB under the actual peak, which matters when the number is used against a ceiling. I want a way to ask the scanner for a faithful true-peak measurement, accepting that it costs more time. The cheap estimate should stay the default so existing callers and results do not change. The accurate mode should land within a few hundredths of a dB of the real inter-sample peak.

Today `LoudnessScan::pushFrame` checks each channel's sample for finiteness and hands it to `truePeakFrame`, and `finish` calls `truePeakFlush` for every channel before building the report from `peak_`. The header describes this as a Catmull-Rom estimate. A cubic through four neighbouring samples bends too little when the signal sits close to Nyquist, so on bright content it underestimates the peak between samples. A 1 kHz tone is dense enough to read exactly, but a high-frequency signal is not. The fix is to reconstruct the band-limited waveform properly instead of fitting a local polynomial.

My plan is 4x oversampling with a Kaiser-windowed sinc. For each of the three fractional positions 1/4, 2/4 and 3/4 between two samples, I precompute 32 taps (HALF = 16 on each side) with beta 8, using a truncated power series for I0 in the window. The distance d is never an integer, because t is a quarter step, so the sinc never divides by zero. |d| stays at most 15.75, so every tap keeps a nonzero window weight. Each channel keeps a ring of 2·HALF samples. After a write, the ring read from the write position is oldest-first, and the three kernels interpolate between its two middle samples. The raw sample magnitude counts toward the peak too. I wrap this in its own small class held in an `std::optional` on the scanner, instead of growing the Catmull-Rom state. That way the cheap path pays nothing extra and the two methods don't share bookkeeping.

I considered replacing the cubic outright. But three 32-tap dot products per sample per channel is far heavier, and existing callers probably rely on the current figures. So the constructor takes a method enum defaulting to the Catmull-Rom path, and only an explicit request turns oversampling on. In `pushFrame` the sample goes to one method or the other, never both. `push` and `pushInterleaved` probably reach it through `pushFrame`, which I should confirm.

The interpolator lags by HALF samples, so the last samples of a stream are never centred in the ring unless I feed trailing zeros. `finish` must flush HALF zeros per channel and then overwrite `peak_` with the oversampled result. `truePeakFlush` still runs first on the unused cubic state, which does no harm. At the start, the zero-filled ring acts as silence before the stream, which is the right boundary. Non-finite input is still flagged in `pushFrame` and turns the report into NaNs, so what the interpolator does with a NaN sample shouldn't leak out.

The test should reuse the existing inter-sample signal and pin two things. The oversampled scan's true peak should sit within 0.05 dB of the known amplitude. The default measurement should stay at least half a dB below it, so the test records the gap that motivates the option. The 1 kHz tone check stays as it is, confirming the default path is unchanged.